There is no way to clip the volume "from the viewer's side": cutting with a plane that faces the camera. Clip planes are given in the volume's own frame, in millimetres from voxel 0. Once the volume is turned or scaled, working out which plane faces the viewer is awkward and easy to get wrong. Users want to cut away the near half of whatever they are looking at, in any pose.

Today `setCutAway` takes clip planes and hands them to the mapper as data clipping planes. Those planes live in the data's frame, so their point and normal are in millimetres from voxel 0. The camera lives in world coordinates, and the volume's matrix turns and scales the data into that world. A plane that faces the viewer therefore cannot just reuse the view direction. I'll add a const helper on the pipeline that builds the plane. It takes the direction from the camera position to the focal point as a direction with w = 0, so translation drops out. It maps that direction through the inverse of `volume->GetMatrix()` and normalises it. It puts the plane's point at the data's centre, (dimensions − 1) × spacing / 2 on each axis. The normal points away from the camera, so the kept side is the far one.

One edge case is a degenerate direction, where the transformed length is zero. In that case I fall back to +z rather than divide by zero. I need `vtkMatrix4x4.h` for the invert. Using the inverse, and not the transpose, keeps this correct under scaling, not only rotation. Tests should check that with no rotation the normal equals the camera's view direction. They should also check that after a turn the normal follows that turn, and that the point sits at the centre.